The ddraw test programs each repeat the same opening steps: the COBJMACROS and header includes, creating a visible window, creating an IDirectDraw7 object and setting the cooperative level, all with their own checks. Those steps should be written once and shared so every test opens DirectDraw the same way and stays consistent when new tests are added.

Today entry() in the objects test creates a STATIC window at 640 by 480 with CHECK on the handle. It calls DirectDrawCreateEx with CHECK_EQ against DD_OK. Only after the dd null test and the early qintest_finish return does it set DDSCL_NORMAL. The frames test does the same at 300 by 200 with DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN, under a different check label. The include block at the top of each file is also copied. I want a shared header holding those includes and one helper taking the title, size and cooperative flags and returning dd, with the window through an out-parameter. That keeps the differences as arguments rather than copies.

One ordering detail changes: the cooperative level will be set inside the helper, before the caller's null test. So the helper must only call SetCooperativeLevel when creation succeeded. It should keep the window, create and cooperative checks so failures still show up. The frames test now calls note(dd) like the objects test does; I'd expect that to be covered elsewhere. Each test should still report a missing device and finish cleanly.